Two things are wrong in the disk setup and sync screens. In the sync flow, ticking the second warning checkbox enables the start button instead of the button that moves on to the next step. Only the extend warning should enable start. Setting the admin password during disk init also quietly writes that password into the current device record. The password should be set on the box and then the app should return to the device scan, with nothing stored on the client side. The file also needs to follow the project's formatting rules.

In `CDiskSyncView::onSelect`, "disk_sync_warn2_check" and "disk_extend_warn_check" share one branch. Both set the enabled state of "disk_sync_btnstart" from `isChecked`. The second sync warning is the acknowledgement before the user moves on, so it should gate "disk_sync_next". With the shared branch, ticking that warning unlocks the start button while the next button stays as it was. I will split the branch. The warn2 check will drive "disk_sync_next" and the extend check will keep driving "disk_sync_btnstart", each following its own checkbox's state.

In `CDiskInitView::confirmPassword`, the success callback of `run` does more than `postToLogin(UM_SHOW_DEVICE_SCAN, 3)`. It first fetches `zel_currentDevice()`, writes the new password into `box.password`, and stores it back with `zel_setCurrentDevice`. The comment says the next login uses the password just set. Once `zel_setAdminPassword` succeeds, the box itself holds the password, so the client copy is not needed. I will drop that block. I will also take `one` out of the completion lambda's capture, since it is no longer used there. It stays in the worker lambda, which passes it to `zel_setAdminPassword`. The failure path does not change: it shows the status text, the fail panel and `ShowErrorCodeBox(rc)`.

The password bug in the router layer is related but separate. `tqRSetAdminPassword` assigns `c.password` before `runRouter` calls `tqFillClientInfo`. That fill probably replaces the field with whatever the box state holds, so the password the user typed never reaches the box. The fix is to pass the password into `runRouter` and assign it after the fill. With that in place the init view can rely on the box, and the device-record write looks even more like a leftover. Whether anything else reads `ZelDevice::password` expecting this write still needs checking before I remove it.

The fake server's disk binding answer changes from wrapping the object in `dataArray` to answering with the object itself. That probably matches what the client's binding parser expects. The init view's bind loop, which calls `zel_bindDisk` per name and posts progress to "disk_initing_progress", does not change here. Its test runs against that fake, though, so it may behave differently afterwards. The tests' local `pumpUntil` moves to a shared header so several UI test files can use it.

The rest of this file is formatting only. Short one-line bodies such as `mirrorDisks`, `joinDisks` and `DiskViewBase::setText` collapse onto one line. Long calls in `updateCovers`, `toggleEye` and the `PostToUi` progress lambda in `startInit` wrap to the column limit. Behaviour stays the same in all of them. The other edited sources get the same treatment, plus a sorted include list and a realigned area-code table.

Tests should cover three cases. Toggling "disk_sync_warn2_check" on and off should flip "disk_sync_next" and leave "disk_sync_btnstart" alone. Toggling "disk_extend_warn_check" should still flip "disk_sync_btnstart". After a successful admin password set, the current device's password field should be unchanged, and the window should receive `UM_SHOW_DEVICE_SCAN` with 3. On the router side, a test should check that the password reaches the box intact and is not lost to the fill.